Round and pill-shaped buttons in the menu window respond to clicks anywhere in their rectangular widget bounds. A click in the empty corner outside the drawn circle of an icon button, such as a row's eject button, still fires its action. Only presses that land on the visible shape should count, because a stray click beside a small round button should not eject a device or trigger another action.

Today SoftButton relies on QAbstractButton's default hit test, which accepts any point inside rect(). IconButton and PillButton each build their outline locally inside paintEvent: IconButton builds an ellipse over rect(), and PillButton builds a rounded rect with radius half the height. That path is used only to fill, so nothing ties clicks to what is drawn. I want one definition of the outline that serves both painting and hit testing. So I'll give SoftButton a pure virtual shape() returning a QPainterPath. Each subclass supplies its ellipse or capsule, and paintEvent fills shape() instead of building its own path. Then I'll override hitButton in SoftButton to ask whether shape() contains the point. The header will need QPainterPath included.

Widget positions are integer pixel coordinates, while the path is continuous. I'll test the pixel centre by adding 0.5 to each axis, so edge pixels are judged fairly rather than biased toward the top-left. Putting this in the base class means any future SoftButton subclass gets shape-accurate clicks for free. The test should mount a device so the eject button acts, then click it at (1, 1), inside the widget's rect but outside the circle, and expect no model call. The existing centre clicks in the same test cover the opposite case and should still act.